Column comments on system views are not exposed. The comment set on a view itself is already visible through the comments dictionary, but a comment on an individual column of a built-in view never appears there. Catalog browsers therefore show blank descriptions for those columns. Each commented view column should be recorded and queryable the same way view-level comments are.

In Catalog::createSysViews I loop over each system view's columns and insert a row per column with id, position k, name, type, length, precision, scale, nullability and char info. I then insert the view text into Q$VIEWS. When v.comment is set, I also write a view-level comment. The column struct already carries c.comment, but nothing persists it, so per-column documentation is dropped.

The fix belongs inside the per-column loop: when c.comment is non-empty, insert (id, c.name, c.comment) into Q$COMMENTS. Doing it there reuses the same three-column shape and the same sqlRun call pattern. Empty comments stay skipped, which matches the view-level check. I should look at how the view-level comment row fills its column-name slot, so that table and column comments can be told apart, and at whether the view that exposes column comments reads from that table. A test should check that a commented system-view column returns its text and that an uncommented column yields no row.